The game locator finds Jedi Knight and Mysteries of the Sith through the LucasArts registry keys, Steam libraries, OpenJKDF2 folders and launcher prefixes. It misses copies installed from GOG. GOG's installer writes its own registry entries under GOG.com\Games and may not write the LucasArts key. It installs into "GOG Games" or GOG Galaxy's library folders, on Windows, in Wine prefixes and through minigalaxy on Linux. Users with a GOG copy get no match. The locator should find GOG installs through those entries and folders. When several sources point at the same install, it should list that install once.

Today the search looks in these places: the game's own registry key in both registry views, Steam libraries (with their manifests), the engine's data folders and the prefixes that Linux launchers create. In a Wine prefix it reads system.reg for the LucasArts section and nothing else. So a GOG install is found only if GOG also wrote that key, and often it does not. GOG instead writes one subkey per product under Software\GOG.com\Games, with a "path" value and a "gameName" value. On disk its installs sit under folders like "C:\GOG Games", "Program Files (x86)\GOG Galaxy\Games", a Galaxy library named in config.json, or ~/GOG Games for minigalaxy.

The registry reader only knows how to fetch values from one named section, and a GOG subkey's name is a product id I can't know ahead of time. So I need a reader that lists the direct subkeys of a parent and fetches the asked-for values from each. It must keep the found / missing / wrong-type status per value, in the order the values were asked for. It has to match section names without regard to letter case, because Wine writes "software\\gog.com\\games\\2" as readily as the mixed-case form. It must skip deeper sections such as "2\\Deeper", the parent section itself, and siblings whose names only share a prefix, such as "GamesToo". The unit test for ReadWineRegistrySubkeys should pin all of that down, including a dword "PATH" that reads as WrongType.

An entry is judged in two ways. If its gameName contains the key's new gogName, the folder belongs to that game even before its container file is checked. Otherwise, for bundle entries with an unrelated name, it counts only if the container actually exists under the path. An entry for another game with no container, such as Dark Forces, is passed over. The foundIn text should name the prefix, the view and "GOG entry <id>", matching how other finds are described. I prefer this over dropping the name test: the name lets a matching entry count even when the file isn't on disk.

For folders I add gogFolders and galaxySettings to LocatorEnvironment. On Linux the default is ~/GOG Games. Inside each prefix I also look at drive_c/GOG Games, the Galaxy Games folder under Program Files (x86), and the libraryPath in Galaxy's config.json, which is a Windows path that may live on another drive through a dosdevices symlink. Each game subfolder is probed for the container without regard to case (RESOURCE/res2.GOB should match). On Windows the Steam defaults under Program Files join SteamPath. The Windows registry test has to expect the GOG lookups in the looked list and the GOG find for Mysteries of the Sith, which comes first because its container exists.

Deduplication matters now. The same install can come through the LucasArts key, a GOG entry written in other letter cases, and the GOG folder scan. I expect paths to be compared case-insensitively and only the first place to be kept, which is the 32-bit view of the game's key.

The tests pin down each route: a named entry, an entry that holds the container, another game's entry, the MotS entry next to a JK entry, GOG Games in a prefix, Galaxy in a Lutris prefix, a Galaxy library on D:, Steam's default folder in a prefix, and minigalaxy. One more test checks that the single install reached three ways is listed once. The test harness's environment gets the ~/GOG Games folder, and the test file needs <sstream> for the registry stream.